When the first start on a new SQLite database fails, crashes or runs out of disk partway through creating the tables, some tables are left behind. The next start sees an existing file and never finishes the schema. Table creation should succeed completely or leave nothing, and a file holding none of the project's tables should be treated as new.

Today CreateTables runs the dialect's before statements, then the CREATE TABLE statements in order until the first failure, then the after statements. Tables made before a failure stay in place. The startup code decides that a file is new only from whether it existed before opening. So an interrupted first run leaves a half schema that is never completed. On SQLite I'll wrap the whole run in BEGIN IMMEDIATE and COMMIT when dialect.table.oneTransaction is set and there are sections to create. On any failure, including a failed COMMIT, I'll issue ROLLBACK. MySQL can't roll back DDL, so it keeps its current behaviour. If there are no sections, no transaction is opened at all.

The header comment needs to describe the SQLite all-or-nothing behaviour. I'll also declare HoldsAnyTable, which compares the tables.ini section names with the database's tables, ignoring letter case. It returns false when tables.ini names no tables and returns an error if the query fails. The startup code can then treat an existing file with none of the tables as new. The existing failure test should now expect that table "a" is gone after a later statement fails.